The tests hard-code the guest's address layout as literal numbers. This file hard-codes the mapped-memory address 0xE0000000 where a locked layer's pixels appear. Other test files hard-code the stack, code and data starts and the reserved region. Each file keeps its own copy, and one helper file even puts its data block at a different address from the others. If the layout moves, every copy has to be found and fixed by hand. I want all the tests to take these addresses from one shared definition, so that the layout is stated once and the tests follow it.

This file tests graphics hooks. When a layer is locked, its pixels are mapped into guest memory. The test checks that the layer object's pointer field at offset 56 holds that address and that the pitch field at offset 60 holds 64. It reads pixels at `0xE0000000 + 4 * (y * 64 + x)` and writes through the mapping. After unlock it expects a lookup error at that address. The destroy tests check that the mapped block outlives the layer, and that it also outlives a reload or a re-create of the layer. The literal 0xE0000000 appears about a dozen times in these tests. The picture-copy test repeats it in its `hostSlice` call.

The problem is repetition. The mapped-memory base is decided by the engine, but each test states it again on its own. The same is true of 0x100000 for the stack, 0x401000 for code, 0x500000 for data and 0xF0000000 for the reserved range, across the memory tests, the x87 diff harness, the guest fixture and others. Some copies already disagree. The guestCall helpers put `dataStart` at 0x410000, while the fixture puts it at 0x500000, and that helper has to `static_assert` its stack start against the fixture's to keep them matched. A single shared header, guestLayout, with named constants removes this drift.

In this file I bring `guestLayout::mappedMemory` into scope with a using-declaration next to the existing ones for `fakeEngine`. Then I replace each 0xE0000000 with `mappedMemory`. I could keep a file-local `constexpr` copy instead, but that is the same repetition under a new name. Taking the constant from the header means the test checks the address the layout actually defines. The arithmetic stays the same. Offsets like `4 * 7` and `4 * (3 * 64 + 5)` are relative to the base, so only the base changes. The comment "Pixel (x, y) at 0xE0000000 + ..." still names the old literal. It is harmless, but it could mention the constant instead.

I need to watch types and suffixes. The old comparisons used `0xE0000000u`, though that literal is already unsigned without the suffix. `mappedMemory` is presumably a `uint32_t`, which compares cleanly with `readDword`'s result. The lambda passed to `guest::errorOf` captures nothing, but it can still use `mappedMemory`, because a namespace-scope constexpr needs no capture. The expected pixel values, such as `0xFF000009u`, describe pixel contents, not addresses, so they stay literal.

Several other places change together. The memory tests use `guestLayout::reservedStart`, `stackStart` and `stackTop` in place of the stack-floor and reserved literals. The guest fixture's `stackAddress`, `codeAddress` and `dataAddress` come from the header, as do the x87 harness's addresses and the `codeStart` in the kernel-call tests. The native-function tests use `firstNativeFunction` instead of 0xF0001000. The header itself must define these values to match what the engine lays out, and that still needs checking against the engine side. `addTwoAddress` stays 0xF0002001, since it is not a layout boundary. Values local to a single test, such as `dataSize` and `codeSize`, stay where they are, although the guestCall header now needs care with its data and heap starts.

The tests should behave the same with the named constants as with the literals. Lock still writes the base and pitch. The second lock is refused with "Multiple mapped-memory blocks not supported". Unlock makes the base unreadable, with an error starting "Attempted to lookup invalid memory address". Pixels written before unlock are visible again after the next lock. Locked pixels stay readable after destroy, reload or re-create. If the layout constant ever changes, these tests should follow it without any edits.